Two benchmark programs each carry their own identical copy of the backup lifecycle table: the operation names paired with their qzso_ entry points, in run order. The copies can drift apart. I want one shared definition that both benchmarks use, so adding or reordering an operation happens in one place.

Right now this file defines an EntryPoint function-pointer type taking SnapInfo**, short and QZOSUtil*. It also defines an Operation struct with a name and an entry, and a kLifecycle array listing prepare, snap, isMapped, map, unmap, reconcile, revert and delete in the order a backup runs them. The other benchmark repeats the same three definitions word for word. Nothing ties the two together, so an edit to one silently leaves the other stale, and a comparison across the benchmarks would stop measuring the same sequence.

I'll move the definitions into a bench/Lifecycle.h header under a bench namespace and include it in both files. I'll bring in kLifecycle and Operation with using-declarations so the existing loops compile unchanged. EntryPoint is no longer named locally, so I need to check that no remaining code in either file refers to it. The header probably needs the engine header for the qzso_ declarations. Because it is included from more than one file, the array must be usable per-file without duplicate-symbol errors; a const namespace-scope array gets internal linkage, so that should be fine. The header needs include guards. Both benchmarks list the same eight operations in the same order.